The scanner page's size texts can break across lines. When a label wraps, a figure like "≈ 188.7 MB" can leave the approximate sign or the unit stranded on the next line, apart from its number. This happens in the folder totals, the progress line, the selection line and the header size, and it reads badly. Each size should always stay together as one unit on a line. Separately, the context menu's "Reveal in Finder" entry uses a Mac-specific name. It should read "Open Containing Folder" instead. The scanner text tests need to expect both of these.

All of the scanner page's size strings come from one helper, `bytes`. It prefixes "≈ " when the figure is approximate and then appends the formatter's output, which is number, space, unit. Both of those spaces are ordinary breakable spaces. A wrapping QLabel is therefore free to split "≈", the number and the unit onto different lines. Everything that shows a size goes through this helper, including folderTotals, progressLine, selectionLine and headerSize. So the fix belongs there and not in each caller.

I am replacing every space in the composed size with QChar::Nbsp after the prefix and the formatted bytes are joined. I considered changing the byte formatter itself, but it returns std::string and probably serves non-Qt code too. I also considered rewriting kApproximate to hold a no-break space. That would only cover the sign and would leave the number and unit free to part. Doing the replace at the end covers both gaps in one step. The " · " separators and the "items"/"files" words stay outside `bytes`, so they keep their ordinary spaces and can still wrap between parts. That is the intended behaviour.

The menu title for Action::reveal changes from "Reveal in Finder" to "Open Containing Folder". "Finder" names a macOS app, and the new wording is platform-neutral. I am also adding a selection-button enablement check nearby, but that is a separate addition.

In this test file, the expected strings need a small local helper that takes a plain literal and turns its spaces into no-break spaces. That way the expectations stay readable while matching the new output exactly. I must apply it only to the size portions: "1.2 MB", "≈ 0 bytes", "≈ 2 KB", "0 bytes" and "5 GB". The counts and separators around them stay as they are. The grouped file count from QLocale is left alone and is still compared as before. The menu test's first entry now expects "Open Containing Folder". The page test that checks the header starts with the approximate sign also needs updating to expect "≈" followed by a no-break space rather than a regular one.